When a file arrives whose name is already taken in the inbound, the receiver tries ".1", ".2" and so on only up to ".10001"; after that it cannot store the file at all. Finding a free name also checks the candidates one at a time, which becomes slow when there are many files with the same name. A symbolic link is also accepted as "the same file already received". I want every arriving file to get a free name, found quickly, and only a real regular file to count as a duplicate.

Today next_postfix parses the postfix with strtol and gives up once the number is above postfix_last (10000). The first candidate cuts the name so that there is room for ".10001", so the whole sequence fits within the path limit and name_max. next_free_name moves only one step at a time, and the header says every walk over candidates is bounded by MAX_NAME_CANDIDATES. Once a name has that many namesakes, no free name is found. Raising the cap would only move the wall.

My plan is to let the postfix count with no real end, up to a very large postfix_max. I will parse it with strtoull, check errno, and reject a leading zero or a non-digit. A new write_postfix places the number at the cursor, and when the name is at its length limit it shifts the number left over the last characters of the name. Because advance_postfix takes a step count, the new next_absent_name can jump ahead, probably by growing steps and then narrowing down. That way it checks only a few dozen candidates no matter how many exist. The walk in have_file_already keeps its MAX_NAME_CANDIDATES bound, and it should only match a regular file, never a link. The counter style needs the same multi-step support, and radix powers have to saturate (power_or_max).

Tests should cover these cases:
- a 255-character name going past ".99999" and still fitting;
- next_absent_name with thousands of namesakes;
- a postfix with a leading zero or an overflowing number, which should stop;
- a symlink with matching size and time, which must not count as a duplicate.